Every launch opens the game window at the default size, centred on the desktop, whatever the player did last time. If they resized it, moved it, or went fullscreen with F11, that is lost when they quit. The game should reopen the way the player left it: same windowed size, same place, and fullscreen if it was fullscreen when they quit. When fullscreen, it should still remember the windowed size and place it had before. Scripted and automated runs must not be affected by whatever window the player last used.

At startup, runPetalune works out the desktop bounds and then calls usableWindowSize with the launch options. That helper both picks the size, through chooseWindowSize with the desktop's bottom, and repairs it. Any side below one pixel falls back to defaultWindowSize, with a message printed to stderr. The view is then given that frame size and a title. Nothing from an earlier session is read, and nothing is written when app.run() returns. So the player's size, position and fullscreen choice never outlive the process. The view now tracks fullscreen, the windowed size and a desktop size, and the platform window can report and set its position. That gives me what I need on both ends.

I am splitting the work. A planWindow step, which lives with the new window-state code, combines the options, the desktop and a saved WindowState into a plan with a size, an optional position and a fullscreen flag. usableWindowSize shrinks to the repair step and takes the chosen size directly. The pixel check then covers a saved size as well as one from the command line, and a corrupt stored value falls back to the default instead of producing an unusable window. I prefer this to folding saved values into chooseWindowSize, because the command-line rules stay separate and planWindow can be tested on its own. Automated runs get std::nullopt in place of the loaded state, so a script behaves the same on any machine.

When applying the plan, order matters. setFrameSize comes first, and it drops out of fullscreen if set. Then comes the position, applied only when both it and a window exist. Then setDesktopSize, so a headless view knows what fullscreen covers. Fullscreen goes last, after the windowed size is recorded, so m_windowedSize keeps the real windowed value.

Saving happens after app.run() in the normal branch only, not in the branch that answers prompts. Building the state takes some care. The size comes from getWindowedSize, not getFrameSize, so a fullscreen exit stores the windowed size. The position is the tricky part. In fullscreen the window's own origin is the screen corner, so I carry over the saved position instead. If there is no window, or position() fails, I store no position, and the next launch centres the window. A position saved on a monitor that is since gone is a risk. Whether planWindow clamps it to the desktop still needs a look there.

Tests should pin down several cases. planWindow with no saved state matches the old sizing. A saved size, position and fullscreen flag come back unchanged. Explicit size options should override the saved size, though that rule belongs to planWindow and needs a check. A zero or negative saved side falls back to the default. On the saving side, a fullscreen view yields the windowed size plus the earlier saved position. An automated run neither reads the stored state nor changes what it opens with. The state dump's new window object gives automated tests a way to check the frame size and fullscreen after startup.